Several source lines in the project run past the line width the rest of the code keeps to. In this test they are the case table entry for "EndingStillWithinTheTime" and the EXPECT_EQ inside the loop. The same overlong lines show up in other sources, and there is at least one include that sits out of alphabetical order. Reformat these to the project's column limit so they read consistently and a formatter run leaves them alone. No behaviour should change.

In AStartWaitsForAnEndingInstanceOnlyWithinTheTime, two lines are over the width. One is the "EndingStillWithinTheTime" case, where the wrap lands awkwardly: only the trailing `true` moves to its own line. The other is the EXPECT_EQ on WaitsForTheEndingInstance with its `<< c.name` tail. This is purely layout. I break the case entry after `Start,` so that `Start + EndingWaitMilliseconds - 1, true}` moves down together. I move the streamed `<< c.name` onto a continuation line. The values, names and the order of the cases stay exactly as they are, so the expectations (including the one at one millisecond short of EndingWaitMilliseconds) are untouched.

I am not hand-picking breaks file by file. The fix should be one consistent formatter pass at the project's column limit. That same pass rewraps the other overlong lines. These include one-line function bodies such as NameFor and Is, which get expanded. It also sorts the include block. Because nothing semantic moves, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.